The operation queue slows down badly as it grows. Every time any single operation reports that it might be ready, the queue walks its whole list to find work to start. Retiring a finished operation also searches the list from the front. With a long batch of document downloads, each of which finishes, fails or is cancelled, the total work becomes roughly quadratic. Scheduling should cost in proportion to what actually changed. Operations must still start in the order they were added, the concurrency limit must still hold, and the queue's list of operations must keep that same order.

Right now QueueCore keeps a vector of entries, each holding the operation and a dispatched flag. schedule() walks that vector from the front. It skips entries that are already dispatched or not ready, and it stops when _running reaches _maxConcurrent. Operation::notifyQueue calls schedule() whenever an operation's state may have changed, so one readiness change costs a scan of the whole queue. retire() does a linear find_if on top of that. In a long download list where each step notifies the queue, this adds up to quadratic work, and it is the same shape of problem as the queue-wide dependency scan in cancelDependenciesOfOperation.

My plan is to key the entries by the operation's pointer and give each one a sequence number taken from a counter when it is added. I keep two structures ordered by sequence. One holds every operation in add order, so operations() is unchanged in what it returns. The other is a candidate set of operations that might be startable. add() puts the new operation in both. A new entry point, operationMayBeReady, adds an undispatched, still-queued operation back to the candidates and then schedules, and notifyQueue calls it instead of schedule() directly. schedule() looks only at candidates, in sequence order, and drops each one it examines, whether it starts it or not. It stops before consuming a candidate once the concurrency limit is hit, so candidates it never reached stay queued for the next pass. retire() becomes a lookup that also removes the operation from both ordered structures. I could keep the vector and add an index, but any scan-based schedule would still touch operations that cannot have changed.

The risk is the rule that an operation found not ready is dropped from the candidates. It only comes back if notifyQueue fires when its readiness changes. That means a dependency finishing, a cancel, or anything else that flips isReady(). I still need to check that every such path calls notifyQueue. Stale candidates are guarded by the entry lookup, and retire clears them anyway. Other callers of schedule(), such as run completion or a change to the concurrency limit, now only see the remaining candidates. That seems right, but it should be confirmed.

Tests should check several things. Operations start in add order. An operation that is blocked on a dependency starts once that dependency finishes. With a concurrency limit of one, every ready operation still runs in turn. A cancelled operation that was never dispatched is still picked up and retired. operations() keeps add order after retirements from the middle. A large batch should also run without time growing quadratically.